Screen readers get nothing useful from the installer window today. They cannot read its name or its links, cannot follow which link is lit as the keys move through them, and cannot activate a link. The window should expose its name, each link's text and position, and the current focus, and let assistive tools run a link the way Enter does. This matters so blind users can get through installation.

The window procedure handles creation, keys, timers and the dialog-code query, and sends everything else, including WM_GETOBJECT, to DefWindowProcA. Windows therefore hands back only the default client object, with no children for the links. The listener interface now gains accessible name, link count, link, focus and do-default hooks. My plan is to answer WM_GETOBJECT through the window's accessible() object. When that returns zero, I fall back to DefWindowProcA so other object IDs still get their default handling. The WindowOf helper moves out of this file's anonymous namespace into the shared header, because the accessible object probably needs to find the Win32Window from an HWND too. A null return there has to be handled once the window is gone.

accDoDefaultAction arrives on whatever thread the client calls from, possibly out of process. So I don't run the link directly. Instead, I post a WM_RUN_LINK message and, back on the window's own thread, call listener()->AccessibleDoDefault with wParam as the index, after checking that a listener exists. A test should cover the name, the child count, each link's role, action, box and name, the focus, and the HRESULT from the default action. It should also check that a focus event fires for each lit link.